The test helper that runs the command-line program always sends the program's standard output to a fresh scratch file. That means no test can check how the CLI behaves when writing to its output fails, for example when standard output is a full device. Tests should be able to send standard output to a chosen existing path instead.

Today runProgram spawns the program with fd 1 opened on a scratch file named "out", using O_WRONLY | O_CREAT | O_TRUNC, and fd 2 on a scratch "err" file. There is no way to point stdout anywhere else. To test write failures I want to pass something like "/dev/full". The simplest fit is an optional stdoutPath argument, defaulting to empty, so every existing caller keeps its current behaviour.

When a path is given, I open it with plain O_WRONLY. Creating or truncating a device node makes no sense, and dropping those flags also means the helper never creates a stray file. Stderr still goes to the scratch file, so err can still be checked. With a custom target, though, out probably will not hold what the program printed. I should check how the helper fills out after the run and make sure it does not read or fail on a path like /dev/full. A test should then assert a nonzero status and a diagnostic on stderr when stdout is /dev/full.